Several places hand-roll their own reading of decimal digits, including the single digit after a percent sign in paragraph-number patterns. The copies can drift apart in what they count as a digit. Every reader should share one definition, so that all of them agree.

Today fnGetParagraphNumber walks the pattern. For each percent sign it looks at the next character and takes its value only if QChar::isDigit is true and the code is below 128. Otherwise it uses 0. A percent at the very end gives a null QChar and so 0. A non-ASCII digit such as Arabic-Indic three also gives 0, because the code check rejects it. The level files also carry their own loops for plain and leading digits. I am moving all of these onto shared digit helpers, so this file has to use them too rather than stay the odd one out.

The shared single-digit reader probably signals "not a digit" with a negative value. Clamping with std::max against 0L keeps the old fallback of 0, so a missing or non-digit character compares equal only to a level of 0, as before. The helper must stay ASCII-only, or wider Unicode digits would quietly start matching levels. A test should check that "%1" and "%9" resolve to their level, and that a trailing "%", "%x" and a non-ASCII digit after "%" still behave as 0.